Two things in the query component need tidying. The circular-link check asks the dataset whether it is linked to a data source. That makes the dataset walk source chains that really belong to the source, so the same question lives in several places. The query also runs its statements by driving the SQL executor step by step in two places, and it merges a MERGE statement's two halves by hand. Each call site should just ask for a statement's result instead.

Right now `SetDataSource` refuses a source when `IsLinkedTo(source)` is true. That dataset method is being dropped in favour of asking the source itself. `TDataSource::LeadsTo(dataset)` follows each source's dataset and that dataset's own `GetDataSource()` until the chain ends or reaches the target. So here the check becomes `source->LeadsTo(this)`. The null guard stays, and the error stays `kMsgCircularDataLink`. The master-source setter in the table class and `TDataSource::SetDataSet` get the same treatment, so all three circular checks share one walk. Because the walk stops on a source with no dataset, an empty source never reports a loop. The test should pin three cases: a source leads to its own dataset, it does not lead to an unrelated dataset, and an empty source leads nowhere.

On the execution side, `InternalOpen` builds a `TSqlExecutor` for the main analizer. For a MERGE it builds a second executor for `MergeAnalizer`, calls `MergeResults`, and then takes the result set. `ExecSQL` builds an executor only to run it. I'd rather not keep spelling out that sequence here. A free function `RunStatement(query, analizer, merged)` in the executor's unit can do all of it and return the result set, with merging happening only when `merged` is non-null. Then this file includes `exec/run_statement.h` instead of `sql_executor.h`. `ExecSQL` ignores the returned set. The `kStmtSelect` rewrites on both analizers before the run stay as they are, and so does the fallback to an empty `TMemResultSet`.